Two things about editing on the design canvas need to work as users expect. First, a selected element should have a solid, dark outline running one pixel outside its edges, not a broken or faint one. Second, double-clicking a text element to edit it in place should show its line breaks as real lines, size the editing font to match the element's text, and write the same line breaks back when editing finishes. Finishing an edit that changes nothing must not mark the design as modified or add an undo step. A real change should do both.

The selection outline is the first concern. A rectangle dragged from (120,110) to (220,170) should get an outline one pixel outside its left edge, at x = 119. Every pixel down that column, at least from y = 118 to 162, should be dark. If the pen is dotted, dashed or drawn in a light colour, some of those pixels will read light. The fix is probably a pen-style change where the selection frame is painted, and I still need to check whether grips or other frames share that pen. The test should grab the viewport and scale each point by the image's devicePixelRatio, so it still holds on high-DPI screens.

For in-place editing, the document keeps text with "\r\n" line endings. A plain-text edit box uses "\n". If the text goes into the box unconverted, the user probably sees stray characters or doubled breaks. Saving then stores the box's "\n" text, which differs from the original even when the user typed nothing. The conversion belongs at both edges of the box: "\r\n" becomes "\n" when editing starts, and "\n" becomes "\r\n" when Finish runs. Comparing the converted result with m_text before issuing a command keeps a no-op edit out of the history and leaves IsModified false.

The box's font should take its size from the element's m_font.height and the current zoom. At 100 % zoom, the font's cell height (ascent plus descent) should be the element's height plus 7 pixels, so 27 for a height of 20. Font metrics vary by platform, so the test checks within ±1.5 rather than exactly. I still need to see how the box sets its font today, probably as a point size that ignores this relation.

The test builds a CText holding "One\r\nTwo" and height 20, then clears the modified flag and double-clicks it. It should check that the box shows "One\nTwo" and the cell height is near 27. Finishing without changes should leave the text identical, IsModified false and CanUndo false. A second edit adds a third line and should store "One\r\nTwo\r\nThree" and mark the design modified.